The navigation tree-builder tests still run against a hand-assembled host: a loose state object, plain widgets created on first use, and timer lambdas. The navigation code is now driven through the main window's shell, so these tests no longer match how the builders are really called. They also cannot see the real panel layout. The builder tests should run against the test shell and its panels. They should keep every current expectation: row and node counts, duplicates, the current item, label and table state, and widget visibility. That way a regression in the real wiring shows up here.

Right now each builder test builds a `navtest::Host` and passes `*h.host` to `navigation::tree_change` and `navigation::loadjszx`. It reads and writes state through a plain `h.st` member. In the `loadjszx` case it positions `Command91` by calling `setGeometry(10, 500, 80, 24)` on a widget that the host's control lambda made on demand. None of this touches the panels the application actually uses.

The need comes from the move of the navigation entry points onto the shell. The benchmark fixture in the same series already calls `tree_change` with the fake shell window directly, and the shared test helper is being rebuilt around a shell instead of a NavHost. Once that happens, `h.host` no longer exists and the state is no longer a member I can assign to. These tests therefore switch to `*h.shell` for the calls and to `h.st()` for the state. I could keep a thin NavHost adapter wrapped around the shell to spare the edits, but that would test an adapter instead of the real path, and it would keep alive a type the rest of the code is dropping.

The geometry line needs more thought than a rename. On the shell, control positions probably come from a layout table held in twips. Setting pixel geometry directly on the widget could be overwritten the next time the layout is applied, so I set `h.layout().r("Command91")` to a `shell::TwipRect` instead. The values 150, 7500, 1200 and 360 should, at fifteen twips a pixel, describe the same rectangle the test used before. That keeps whatever `loadjszx` depends on from `Command91`'s position unchanged. I still need to confirm the shell's twip-to-pixel factor matches that assumption.

The edge cases stay the same and must behave as before:
- A filtered search whose hits lack their chapter rows still yields two rows and leaves the caller's statement closed.
- A query that returns no row empties the tree without showing it.
- The personal-code tree ignores the passed statement, reads through the attached personal database and reports one duplicate.
- When that database file is removed after reopening the shared connection, the build fails and the tree ends up empty.
- An empty `jszx` table clears the tree, leaves no current item and keeps `datalist2` visible.

These cases depend on the shell's tree being the one the builders fill. I need to confirm that `h.tree` points at the shell's `TreeView1`.

Other code has to move along with this. The `navtest::Host` header gets a shell and accessor functions. The switch tests change in the same way. Their prologue list drops `Frame21` and `Text15` and toggles the panes instead, which I should check against the shell's reset code. The benchmark fixture calls `sections()->switchSection` where it used to call `Label1_Click`. Any remaining callers of the NavHost overloads still need a look.

The tests should pin the behaviour, not the plumbing. `loadjszx` should still set `label5` to 技术中心, `tableref` to `main.jszx` and the exact `treesql` string. It should select the node keyed `a10264101` and produce three items in total. If any of these expectations changes under the shell, that points to a real difference in wiring, not a test to be relaxed.